Copying a large Paradox table into the target database is slower than it needs to be, and converting values to text looks like one cause. Every value of every row is formatted into a new string, and every double goes through a fixed 15-digit rounding pass plus a read-back check, even when it is short. I'd like per-value conversion to stop allocating and numbers to format faster, so row-by-row copies of big tables run quicker. The text must stay exactly the same: numbers still rounded to 15 significant digits, and dates, times, booleans and hex unchanged.

Today textOf switches on the value kind and returns a fresh std::string from formatInteger, formatNumber, formatDate, formatTime, formatTimestamp or formatHex. The copy loop calls it for every field of every row, then turns each result into a QString for InsertText. formatNumber is the heaviest part. It always calls to_chars in scientific form with precision 14, parses the result back with from_chars to catch overflow next to the largest double, collects the mantissa digits into a std::string, and reads the exponent through atoi on another temporary string. That is several allocations and two conversions per double.

I'll turn each formatter into an append-to-out form: appendInteger, appendTimestamp, appendNumber and appendHex, next to the appendDate and appendTimeOfDay that already exist. I'll also add a public appendTextOf that writes into a caller's buffer, so the copy loop can clear one std::string per value and reuse it. The format* functions and textOf keep their signatures and go through a small textFrom helper that runs an appender on an empty string. I'm not adding a second formatting path: keeping one appender per kind means textOf and appendTextOf can't drift apart. In appendTextOf the Decimal and Text cases append value.text, Boolean appends "True" or "False", and Null appends nothing, so it still reads as NULL downstream.

For numbers, the fast path is shortest round-trip formatting. If to_chars without a precision gives at most 15 significant digits, those digits are the value rounded to 15 digits, after trailing zeros are trimmed. Any decimal with at most 15 digits converts to the double nearest it, and rounding that double back to 15 digits returns the same decimal. I count the digits before 'e' with count_if on characters that are at least '0', which skips the sign and the point. Only when there are more than 15 do I fall back to precision 14 and the existing overflow check, which reverts to the shortest digits when the rounded text would leave the double range. Digits go into a char array of 24, which holds at most 17 shortest digits. The exponent is parsed with from_chars after dropping a leading '+', because from_chars does not accept one. The layout rules stay as they are: E notation when the exponent is below -5 or at least 15, a "0." prefix for small negative exponents, zero padding, or a split at the point.

appendHex resizes the buffer once and writes the two nibble characters straight into it. NaN, the two infinities and zero still return early with the same text.

Other parts have to change with this. InsertText should take UTF-8 string_views and reuse one QString across rows through begin and finish. The copy loop should hold a row-statement builder so the value buffer and the statement buffer live for the whole table. The ODBC WideText wrapper probably no longer needs its own UTF-16 copy of each statement. checkNoNul has to look at the reused buffer before it is handed on.

A test should pin down that the faster digit search never changes the result. I'd generate many doubles, half from random bit patterns and half as short decimals (the cases that take the fast path). I'd skip any whose 15-digit rounding is not finite, and assert that strtod of formatNumber's output equals strtod of the value printed in scientific form with precision 14. The existing fixed-form and decimal-comma locale tests should keep passing unchanged.